After a restart, a network share can come back mounted with a different disk number. When that happens, a new recording that lands under a name already taken, and happens to be the same size as the earlier one, is not picked up as a new recording that replaces the old one. The ledger needs to remember enough about each taken file that the watcher can tell, after a restart, whether it is still the same file or a newer recording under the same name.

Today the ledger keeps a taken name's disk number, inode number and last status change, and the store test checks that these survive a round trip. That identity breaks once the share is remounted after a restart: the disk number differs, so the stored identity cannot confirm the file. The watcher then probably falls back on what it can still compare, most likely the size. A fresh recording of exactly the same length then looks like the file already taken and is skipped. The only things that stay stable across a remount and can still tell the two apart are the size and the modification time, to the millisecond. So I want the taken entry to carry both, written to and read back from the ledger. Older entries without them must stay without them and must not be misjudged; the store test should cover both cases.

The watcher test has to pin down two things. First, it takes a file, rewrites the held entry with the disk number plus one to mimic the earlier mount, and starts a fresh store and watcher. The first index and the first poll must then take nothing, because size and time still match even though the disk number does not. Second, after the clock moves forward 40 s, the same bytes are written with a newer modification time. The next poll must take exactly one recording, and its replaces must be the first canonical id. I give the first file a time with 250 ms in it so the millisecond precision is actually exercised.